Several test helpers and test files each write their own code to read a whole file into a byte vector or to write bytes out to a file. These copies should be replaced by one shared file-bytes helper so the test code stays consistent and easier to maintain.

Today this dispatch test defines its own local ReadFixture, which opens RasterFixture(name) with an ifstream and copies it into a Bytes vector through istreambuf_iterator. Its Put helper calls testing::WriteBytes, which lives in the tiled-file builder header. The tiled layout reader does its own ifstream read as well. I am adding a shared support header for file bytes, with read and write functions. The raster fixture header gets a ReadFixture built on ReadFileBytes, and WriteBytes leaves the builder header. So this file has to drop its local ReadFixture, take testing::ReadFixture through a using-declaration next to RasterFixture, and switch Put to testing::WriteFileBytes.

I am keeping the ReadFixture name, not calling ReadFileBytes(RasterFixture(...)) in place, so Copy and the other callers stay as they are. If the local definition stayed, it would collide with the using-declaration, so it has to go. I still need to check whether this file's fstream and iterator includes are now unused. The existing dispatch tests should pass unchanged, since Put and Copy keep the same signatures and only the helpers they call move.